In an edit control, the selection highlight only works for single-line edits. In a multi-line edit, selected text gets no highlight at all, and text that wraps onto further lines shows nothing past the first line. A user who selects text across lines cannot see what they have selected before they copy, cut or type over it. Every line the selection touches should show its selected part highlighted, whether the lines come from wrapping or from real line breaks. A selected line break should be visible as a small highlighted space at the end of its line.

Right now EditProc draws the selection in one place. It takes line 0 of the Pango layout, and only when the edit is not multiline does it call pango_layout_line_get_x_ranges for the byte range between Utf8Offset(shown, lo) and Utf8Offset(shown, hi). It fills those ranges as rectangles from y 0 to a height of st->font.pixels * 1.2. So a multiline edit never gets a highlight, and any later line of the layout is ignored. The fixed height also assumes one line of a known pitch instead of asking the layout.

I'll walk every line with a PangoLayoutIter. For each line I clamp the selection's byte range to the line's start_index and start_index + length, and take the line's extents from pango_layout_iter_get_line_yrange. Then I add a rectangle for each x range at that line's real top and height. This handles single-line, wrapped and multi-line text the same way, so the !multiline guard goes away. Adding up font heights myself is the other option, but it would drift as soon as line spacing or mixed fonts come in. All rectangles go into one path and get a single cairo_fill after the loop. The iterator and each ranges array must be freed.

The edge cases matter. A line the selection misses gives start > end and is skipped. An empty intersection is skipped too, unless the selection runs past the line's end while starting at or before it, meaning the line break itself is selected. That case still has to show something, so the last range is widened to at least 4 pixels. Because the condition uses `from <=` the line end, a selection that starts exactly at a line's end also marks that break. A test should pin down a selection within one line, one that spans two lines of a multiline edit, one that covers only a newline, and one over wrapped text. Single-line behaviour should match today's apart from the height, which now comes from the layout.